The library can tell whether the SIM wants a PIN or PUK, but it cannot say how many attempts are left before the card locks. Callers need that count for the PIN and for the PUK, so a user can be warned before a wrong entry blocks the SIM.

Today the SIM functions stop at MEC_TestSimState, so there is no way to read the remaining attempts. The modem reports them through AT+CPINR, so I'm adding a call that takes code 1 for PIN or 2 for PUK and fills a signed count. It sends the write form with the quoted code name through withEngine and expects a "+CPINR:" reply. The output is set to -1 first. That way a bad argument, an error status from the modem, or a reply with no usable line all leave the caller with -1 and a non-zero status, which matches the header comment.

Some modems list every code even when asked for one. So I can't just take the first line. I scan the response lines with parseCpinrLine and accept only the line whose code equals the one asked for. If none matches, I return MEC_ERR_BAD_RESPONSE. Any line that fails to parse is simply skipped. The simulator needs a +CPINR handler that answers both forms and returns attempt counts. The tests should pin down the remaining counts after a wrong PIN and after a wrong PUK, and cover the parser's edge cases: no default field, unquoted names, missing or negative values, non-numeric values, and the wrong prefix.